Most of the model pages in the main window's page table still have no factory, so those pages never exist. This covers the micro printers V60/V64, V49, V70, V74, V81/V83, V16, V22, V95, V93 and OEM4417, plus the POS A63G. Only V38 has one among the micro models. Selecting one of these models in the tree gives no page. Each of these pages should now be constructed at start-up like the others. That includes A63G and V16, which no tree item shows. They should not be listed and should stay unbuilt until asked for, but a whole page should be available on request.

The member table in ModelPageMembers pairs each page name with its template id and a factory. Where the factory is nullptr, that page object never exists. Among the micro models only CDialog_MicroV38 has MakePage. The other ten micro entries have nullptr, and so does CDialog_PosA63G (265). The page classes for these models now exist under pages/micro and pages/pos. The table is the one place that turns them into live objects of the main window, so the fix is to include their headers and replace each nullptr with MakePage<T> for the matching class. The names and template ids stay exactly as they are, because the rest of the dialog probably looks pages up by them.

I considered whether the pages that no tree item shows should stay nullptr, since nobody can select them. CDialog_PosQ9 sets the precedent. It has a factory even though it is unlisted, and it is constructed at start-up (loading its test logo). It is never parented, and it is built only when something calls Create. A63G and V16 are in the same position, so they should behave the same way rather than be special-cased. I'll mark both entries with a "never listed in the tree" comment so no one later "fixes" the missing tree item. The second CDialog_PosC1 entry stays nullptr; it is a separate, unlisted object, and this work doesn't touch it.

The edge cases sit in construction. A63G loads a test logo when constructed. V16 has none, so its construction must not depend on a logo file. Construction must also stay cheap and create no child widgets, because start-up adopts every page and only a selection builds one. If any of these new classes builds controls in its constructor, that would break the existing start-up test. I still need to check each class for that. The several listed micro pages should appear in the tree just as V38 does. How the tree maps items to these members is outside this file, and I still need to confirm that each listed one actually gets its item.

Beyond the table, the headers must exist at the paths I include, and the classes must derive from CModelPage in a way MakePage accepts. The project files probably need the new sources added, which I have to check.

For tests, I'll generalise the existing PosQ9 test into a table-driven one covering PosQ9 (232, Test80.bmp), PosA63G (265, Test58.bmp) and MicroV16 (181, no logo). For each it asserts these points:
- the page is found under its name and template id;
- a non-zero test logo length is seen where a logo applies;
- the page has no parent, is not created and has no child widgets;
- no tree item maps to it.
After Create, it asserts that one combo and one edit control exist: 1021/2149, 1049/1263 and 1251/1076 respectively. The test writes each logo file beforehand and removes them at the end. I'll use SCOPED_TRACE so a failure names the page.